The copy button behaves oddly. After a click it swaps its own caption for "In die Zwischenablage kopiert" but stays clickable, so a second click copies again. The mark then ends when the first click's two seconds run out, not the latest one's. It also ignores the caption font the surrounding pages use. It should show a green confirmation with a check mark in its place for two seconds, during which nothing can be clicked. Tests should no longer wire a clipboard and clock into each button.

Today CopyButton is a QPushButton. It holds its own TextClipboard pointer and StoreClock. On each click it writes to the clipboard, sets m_copied, and schedules an unmark after markSeconds. Because every press schedules its own wait and the button keeps taking clicks, overlapping presses behave confusingly. The shared widget test copyButtonMarksEachCopyForTwoSeconds pins exactly that: click, advance 1, click, advance 1, and the mark is gone with two clipboard writes. That is the behaviour I want to drop, so the test has to go.

The new CopyButton is a QWidget. It holds a flat link-coloured QPushButton in caption font and a separate confirmation row with a check-lg symbol and a green label. Both live in one layout, and refresh() shows one or the other from a CopyConfirmation state. copy() returns early while copied, so a repeat press cannot happen even programmatically. The clipboard write goes through Desktop::shared().copyText. Timing probably comes from a globally installed ViewClock, as the admin page tests now install one. I prefer this to keeping per-widget setClipboard/setClock hooks. Those forced every page to thread a clipboard and clock through its constructor, which AppsPage and LogPage no longer take.

In this file that means dropping RecordingClipboard and the CopyButton, TextClipboard and JobStoreClock includes. It also means trimming the header comment so it no longer lists the copy button. Whether a replacement copy button test lives elsewhere still needs a look. Such a test should check several things: one clipboard write per press, the button hidden and the confirmation visible while copied, and no second write from clicking during the wait. It should also check that the button returns once two seconds have passed on the installed clock.